Every file a run keeps costs more memory than it needs, and very large batches add up. The per-file counts take more room than values this small need. Each kept file should take less memory, and the counts reported must stay the same.

Each kept-file entry in FileStore embeds a full FileCounts, whose fields are int64_t, and Counts(i) hands back a reference to it. Nothing a single file reports comes close to 2^32, so five uint32_t fields are enough and halve what the counts cost per entry. I can't point into the entry any more, so Counts has to build a FileCounts and return it by value. Callers that only bind it to a local const reference still work, but any that keep a pointer or reference past the call need a look. Narrowing can't be silent: a small add helper sums in int64_t and clamps to 0..UINT32_MAX.

KeepNew fills a local FileCounts through keepRule, sets errors and hints, then calls add once. KeepAttached used to add only the three failed fields. Calling add there also adds errors and hints, which is probably zero because keepRule likely fills only the failed fields, but that needs checking. Tests should check that counts match what was there before after KeepNew and then KeepAttached, that the attached failed counts build on the first ones, and that values clamp at the limits.